When the shell runs without a display, the code that builds the main window has no way to tell. It may go on to do things that only make sense on an interactive desktop. The headless state picked once at startup should reach the main window launcher, so window-side code behaves right without a screen.

Today RunShell calls IsHeadless() once, only to choose the prompts. In headless mode it uses StandardErrorPrompts titled with startTitle, and otherwise it takes the other path. After that the answer is thrown away. ShellSession is built from only the context, the channel and the printers, so whatever the launcher builds from the session cannot learn that it runs headless. The only way for it to find out would be to call IsHeadless() again on its own. That spreads the check around, and the result could differ from the one the prompts were based on.

I plan to store the result in a local `headless`, use it for the prompt choice, and hand it to ShellSession as a fourth member. This keeps one decision for the whole run. ShellSession's definition needs the new field, and every other place that builds a ShellSession, probably tests, needs updating. A test should check that the session passed to the launcher reports headless exactly when the prompts are the standard-error kind.